The layout engine keeps node measurements in two places with the same logic written twice: once for sizes kept across passes and once for per-pass sizes. The copies can drift apart. One memo type with its lookup and store logic should serve both, with no change in behaviour.

Right now `LayoutEngine::measure` has two nearly identical paths. When `_keepsMeasurements` is set and the node has a nonzero `subtreeKey`, it uses `node.measured`. It resets that memo when the key changes, scans the two in-place entries and then the overflow, and on a miss it stores the size, clearing the overflow once it holds 16 entries. Otherwise it uses `_cache[&node]`, which is a separate `CacheEntries` struct with the same layout and a copied scan. The two structures and their loops can drift apart. The engine also keeps its own `mix` lambda, which I want to replace with the shared `mixIn`.

I'll put `find`, `keep` and `forget` on `Node::MeasureMemo` and make `_cache` map to that type, so `measure` picks one memo and runs one path. The overflow limit becomes a parameter of `keep`, so the caller still sets it. Tests should check that a repeated proposal is a hit on both paths, that a changed `subtreeKey` drops old entries, and that the overflow stays bounded when proposals change over many passes.